When an end-to-end test of the tidewell daemon fails, its log shows only what the fixed default levels allow, so the DEBUG output from the individual components is missing. Debugging means editing code. Setting TIDEWELL_E2E_VERBOSE=1 should turn on DEBUG logging for every daemon component, with no rebuild.

Right now Client::Init always writes the constant kLevels into tidewell-daemon.levels in the test directory, so every run logs at the same levels. I want the environment to pick the levels at init time. I read TIDEWELL_E2E_VERBOSE with std::getenv, which needs the cstdlib include. It counts as enabled only when it is set, not empty, and not "0", so an exported empty value or 0 keeps the quiet defaults. When it is enabled I write a levels string that puts the client, worker, syncer, progress_syncer, conflict_rename, detector, event_list, event_mgr and flist components at 7, and event_db at 6, since it is probably too noisy at full debug.

Keeping this inside Init, next to the existing write, means the failure path stays the same: a failed write still sets "cannot write the log levels". The component names I list should be checked against what the daemon actually parses. A test should check that the file holds kLevels when the variable is unset, empty or "0", and the verbose set when it is "1".